Writing a WAV result to a destination that cannot seek, such as a pipe when the output is standard output or a FIFO, does not work today. The WAV header carries the data sizes, and they are filled in only when the file closes, by seeking back to the start. On a pipe that fails, so the tool cannot be used in a shell pipeline. WAV output should work on any destination, pipes included, and produce the same complete file with correct header sizes that a regular file gets. Failures such as a full disk must still be reported with the path.

Right now `WriteWav` hands a callback to `ReplaceFile`. The callback opens libsndfile on the descriptor it is given with `sf_open_fd` and builds one interleaved copy of the whole buffer. It writes that copy with `sf_writef_float` and relies on `sf_close` to write the header's sizes. That last step is the problem. libsndfile has to seek back to patch the RIFF and data chunk lengths, and a pipe cannot seek. So whenever the destination is a pipe, the close, or possibly the open, fails and the user gets "cannot write" instead of a WAV stream.

The way the code is built suggests two fixes, and I am rejecting both. One is to have libsndfile write a pipe-friendly header with unknown sizes. That yields a file other readers may reject or read wrongly, and it differs from what a regular file gets. The other is to special-case pipes inside the `ReplaceFile` callback, which splits WAV writing into two paths. Instead I let libsndfile write into memory. I give it `sf_open_virtual` with a small `MemoryFile` that supplies length, seek, read, write and tell over a `std::string`. When `sf_close` returns, the buffer holds the finished file with correct sizes. The bytes then go out in one forward pass through `WriteWholeFile`. I still need to check that `WriteWholeFile` handles pipes and regular files the way `ReplaceFile` did, and that it reports errors the same way.

The virtual file needs care at its edges. `Seek` computes from the start, the current position, or the end according to `whence`, and it refuses a position below zero by returning -1. `Read` clamps to what lies between the position and the end, so it never reads past the data and never returns a negative count. `Write` grows the string when it would run past the end. A write after a seek beyond the end therefore leaves zero-filled bytes in the gap, as a sparse file would. I reserve frames × channels × `sizeof(float)` plus 4096 bytes, so the common case never reallocates while samples stream in.

Memory is the cost. The whole file now sits in memory before it is written. To keep the peak close to what it was, I stop building a full interleaved copy. I interleave 4096 frames at a time into a reused block and stop at the first short write. So the in-memory file is the only full-size copy, where before there was a full interleaved vector.

Error handling keeps its messages. If the open fails, the message uses `sf_strerror(nullptr)`. The "cannot write <path>: ..." text is set before closing, and it names either libsndfile's error or "the file did not close". The output is assigned only when the close succeeds and every block was written. A full disk now shows up in `WriteWholeFile` rather than in `sf_close`. `WriteWav` still copies the reason into `error` only when `error` is non-null.

Tests should pin down a WAV written to a pipe, probably the host run with standard output as the destination and read back through `popen`. The bytes read back should be a valid WAV whose header sizes match its sample data, and decoding them should give back the original channels. The existing regular-file tests should still pass unchanged, including the multichannel ones. A buffer of more than 4096 frames that is not a multiple of the block size would exercise the last, partial block.